The VDB file writer does more than write grids. It also knows about cache frames and the domain grid, so anything that only wants to write dense float grids to an OpenVDB file has to pull in the simulation cache and domain headers. I want the writer to deal only with grids, transforms and files, and the step that turns one cache frame into fog-volume grids to live on its own, one layer up. Exported files, channel order, the kelvin conversion and every error message must stay exactly as they are. The host helper headers have also moved, and the includes need to follow them.

Right now this file has two jobs. The first is the generic part: building 5-4-3 trees, encoding, and WriteVdbFile, which catches std::bad_alloc and reports the file-local kOutOfMemory string, "not enough memory to build the file". The second is a tail section for cache frames. It holds the kChannelGrids table (density, dust, temperature, flame, fuel, vel.x/y/z, with thresholds, and a scale and offset that bring normalised temperature back to kelvin), plus VdbGridsOfFrame, VdbTransformOfFrame and ExportFrameVdb. To support that tail, the public header includes domain/domain_grid.h and sim/cache_file.h. As a result every user of the writer depends on CacheFrame, CacheFrameHeader, CacheCropValues and DomainGrid, even when it never touches a frame.

The coupling is purely a matter of where things sit. None of the tree or encoding code reads a frame. So the fix is to move the whole frame section into its own export unit, which the updated header comment names io/vdb_export.h. The writer header can then drop both includes. I could keep the frame code here and forward-declare CacheFrame and DomainGrid to lose the includes. But the implementation file would still need the sim and domain headers, and the writer would still not be reusable without them, so a clean split is better.

One thing crosses the boundary. ExportFrameVdb also catches bad_alloc, around both building the grid vector and the write, and reports the same out-of-memory text. I don't want two copies of that string that could drift apart. I'll make it public in the writer header as an inline constexpr kVdbOutOfMemory, next to the documented error messages, and have WriteVdbFile use it. The export side can then use the same constant. The file-local constant goes away.

When I move the frame code, I must keep its behaviour exact. That covers the check that every chosen, non-empty channel has exactly CacheCropValues(header) values, with its error text about not filling the crop box. It also covers skipping empty channels, the file order of the table, and the transform: the voxel size is cellSizeScene, and the translation is the grid origin plus half a cell, so voxel centres land on cell centres. The comment about temperature being stored normalised and written in kelvin should move with the table. I still need to check where VdbChannelMask and the kVdbMask* bits are defined. The export code needs them, and they must not drag the frame types back into the writer header. Every caller of ExportFrameVdb, VdbGridsOfFrame or VdbTransformOfFrame probably needs the new include, and the build files need the new source.

Separately, the host helpers atomic_file.h and platform.h now live under host/core. The includes here have to point there, or this file stops compiling. I'll also look for other files that include the old paths.

For tests, the writer tests should build and link without the sim or domain code, which shows the dependency is really gone. A test should pin kVdbOutOfMemory to the exact string "not enough memory to build the file". The export tests should check several things: the grid list for a channel mask (order, names, empty channels skipped, the temperature scale of 1000 and offset of 300), the half-cell translation, the mismatched-channel error message, and that the byte count is stored only when a pointer is given. Writing the same frame before and after the move should give identical bytes apart from the UUID.